The Detencion benchmark gigante_enano_en_los_pasos_gigantes is meant to stop GiganteEnano while it is in its giant steps. With the current small prime modulus, that phase is probably too short to catch reliably. The case needs a larger unsolvable instance so the stop lands there.

Today the case runs GiganteEnano with base 4, target 2000000010 (that is −1) and modulus the prime 2000000011, so m is 44 722. Since 4 is a square and −1 is not a square for a prime congruent to 3 mod 4, no giant step ever meets the table. The giant steps therefore run to the end, and the case expects the stop in Fase::PasosGigantes. With m this small, the whole giant-step loop is probably too brief for the stop to land inside it consistently. It can instead arrive after the search has already finished with no result.

I am keeping the same shape and just scaling it up. The new modulus is the prime 10000000019, with −1 written as 10000000018, giving m = 100 001. It is also 3 mod 4, so −1 stays a non-residue and there is still no match. I do not want to go as large as the 262 143-entry case that follows. That case exists to test the baby steps, which have no stop check, and a table that big would make this case wait in the wrong phase. The comment has to carry the new prime and the new m. The benchmark should still pin down that the stop is observed in Fase::PasosGigantes.